For games with two pools, such as a main pool plus a bonus ball, the wheel report and its exports list only the main numbers. Users want to choose second-pool balls to play with the tickets, either in turn or every ticket with each of them. The tickets should then appear as played, and there should be a prize table covering both pools.

Today the report, and the JSON and CSV output, build the ticket list straight from ApplyWheel on the chosen numbers. Each ticket is the wheel's k numbers and nothing more. TWheelShown carries no second-pool choice, so no part of the output can show the extra balls or say what both pools together pay.

I'll add the choice and a table of second-pool prize rows to TWheelShown. I'll also expose ShownTickets, so the report, JSON and CSV all go through the same path instead of each one redoing ApplyWheel and the second-pool expansion. BothMatchesText gives the "m + b" form that both the report table and JSON use. One edge case: when the played count goes past kMaxPlayedTickets, the wheel's own tickets come back unchanged. Because of that, the report should print the "+" separator column at position K only when second-pool balls are actually in the rows, and the GUI's MainBalls should do the same. Rows that weren't tallied need their own marking. Tests should pin down both play modes, the fallback above the limit, and the "m + b" text.